The video preview window already reads each clip's flight record and can lay its telemetry over the picture as subtitles, but it has no way to show the flight as a whole. There is no view of where the drone went, how high it flew, or where in the flight the current frame sits. The window needs an optional "航迹" switch on the control bar. When it is on, a view of the flight path and heights appears beside the video and follows playback. Clicking a point in that view jumps playback to that second. This must never slow playback down.

Today the window stacks the video panel and the control bar in one vertical layout, with the panel taking the stretch. The subtitle loader fills m_subtitles with the clip's record as it reads it. onPosition updates the time label on every position change. Nothing draws the record as a path. The only place the flight data surfaces is the overlay hook that subtitlesCheck switches on.

I'll put the panel into a horizontal layout that sits in the old stretch slot. A new FlightPathPanel goes to its right at a fixed width of 280 and stays hidden by default. When it is hidden, the picture keeps the window's full width. When it is shown, the picture shrinks by exactly that width. On the control bar I'll add a "航迹" checkbox. It is not another button in buttonGroup, because that frame has a fixed size. Instead it is placed at the bar's left end in layoutControlBar, vertically centred on buttonGroup.

The key question is how the panel learns the position. Pushing every onPosition straight into the panel would repaint on the player's beat, and playback must not pay for that. So onPosition only stores m_lastPositionUs. A QTimer at 250 ms calls refreshFlightPanel, which converts the stored microseconds to a second. The conversion adds 5000 µs before dividing, so the panel lands on the same second the time label shows. When no position is known yet, it passes -1. The path itself should not be copied every tick. I'll rely on a pathRevision counter on the subtitle map and copy path() only when the revision has moved since the last refresh. That keeps the map's lock out of most ticks.

Edge cases. openCurrentVideo has to reset m_lastPositionUs to kNoTimeStamp. Otherwise the previous video's second would flash on the new path. The revision check should probably pick up the new video's path after m_subtitles.clear(), but it is worth checking that clearing actually bumps the revision. The timer should run only while the panel is wanted and the window is visible. setFlightPanelShown starts or stops it. hideEvent stops it before its early return for spontaneous or frame-change hides. A new showEvent restarts it if flightCheck is checked. Turning the panel on also refreshes immediately, so the first view does not wait a quarter second. Focus goes back to the panel, the same way setSubtitlesShown does it.

Clicks on the path arrive through a seekRequested(int second) signal connected to seekToSecond. That slot ignores negative seconds and clamps the target to m_duration when it is known. It then seeks accurately without resuming, so a paused player stays paused. The header needs forward declarations for QTimer and FlightPathPanel, the new members and slots, and the showEvent override. The bench tool should gain a "panel" mode so the cost of the shown panel can be measured against the hidden one.

A test should pin down the following:
- The checkbox reads "航迹", starts unchecked, and the panel starts hidden.
- After a click, the panel is visible and the picture narrower.
- The path arrives with all of the record's points and with home.
- East is along the plan's width and north is up.
- The current second follows playback and paused seeks.
- Clicking a plan point or a spot on the heights strip lands the player within a frame of that second and leaves it paused.
- Unchecking hides the panel again.